When a TIFF has bad dimensions and is also in an unsupported layout (tiled, an unusual photometric kind, or an unsupported compression), the reader reports the layout problem and not the size problem. The size problem should come first, since that is what is actually wrong with the file.

In readTiff, once width, height and the other tags are read, there is a run of refusals: tiles, photometric kind above 2, the other format checks, and then compression other than 1 or 32773. Only after all of these does sizeProblem(what, width, height) run. So an image with a degenerate or excessive size that is also tiled, or compressed with something we don't handle, gets a message about tiles or the compression scheme. That message sends the user the wrong way, because fixing the layout would still leave a file we refuse.

The fix is to run the size check first, straight after `what` is built. It needs nothing besides width, height and that string, so it can move up without touching the refusal text. I keep sizeProblem as it is and only change the order. A test should pair a bad size with tiling, and separately with an unsupported compression, and expect the size message in both cases. It should also check that a valid-sized tiled image still gets the tile refusal.